When the catalogue fails to read a material's engineering data, the design quietly carries on. The failure can be a busy catalogue, a server that has gone away, or a refused login or right. The design uses the default properties and reports the failure only as a warning. Every other failed catalogue look-up ends the design step with its cause. This one should behave the same way, so that no design is built on defaults only because a read failed.

Today MaterialModelOf asks the catalogue for the material's properties. When the status is neither 0 nor kMaterialNotFound, it stores the status in model.lookupFailure and builds the model without properties. TellOfMaterialDefaults then finds lookupFailure set and writes a Warning line: the data "could not be read", the defaults, and CauseText of the status. The design goes on with the defaults. Every other look-up ends the step with its cause, so this path is the odd one out. It can also hide a temporary outage behind the Curie temperature default and the temperature limit that follows from it.

I'll call RequireRead on the status before MaterialModel is called. The text names the material and the vendor. Not-found still has to mean "no data, use the defaults", and the other failures throw CCatalogueReadFailure. After that, lookupFailure no longer means anything. It leaves SMaterialModel, the warning branch leaves TellOfMaterialDefaults, and the header comments change to say the look-up throws. RequireRead probably already lets kMaterialNotFound pass as none held, but I still need to confirm that. Code that catches CCatalogueReadFailure only to give a hint has to be checked again, for example TellOfSmallerFamilies. In the tests, the failing-lookup fixture should make GetMaterialProperties fail for the engineering-data cases. For busy, server gone and refused right, each test should confirm that the step ends with the cause as its status, that the line reads in the catalogue's own words, and that no missing-data codes appear.